When books are joined, entries copied byte for byte from the source archives go into the new book unchecked. Bad checksums, overlapping data or a mismatched local header all pass straight through. The XML documents the join writes can also carry characters XML forbids, and the finished archive is never read back before it replaces the old file. I want any such problem to stop the join with a clear error naming the book and entry, or the document at fault. The existing file at the target path must stay untouched, so users never get a broken EPUB.

Today OutputArchive does three jobs at once. Its constructor makes a hidden temporary file beside the target with mkostemp and rejects a target that is a folder. It then wraps the descriptor in a heap-allocated ZipWriter and unlinks the temporary file by hand if that throws. Commit finishes the writer, fsyncs, applies the umask to the mode, closes and renames. AddRawCopy returns false on RawResult::BadEntry so the caller can fall back to libzip, and returns true after copying otherwise. Nothing ever looks at the copied bytes. AddBuffer hands every document to the writer as it is.

The cause is that a raw copy trusts the source. A wrong CRC, data running into the next local header, or a local header that disagrees with the directory all end up in the output. The documents we write come out of pugixml, which keeps things like "&#1;" and stray bytes. Because the rename is the last step, a damaged book silently replaces a good one.

I'll move the temporary-file handling into its own member, file_, declared before writer_. The writer then becomes a plain value built from file_.Fd(). If the ZipWriter constructor throws, file_ is already fully constructed, so its destructor runs and the manual unlink goes away. file_.Commit takes a callback, which probably runs after the flush and before the rename. That is where I do the slow checks: ThrowIfDamaged(true) waits for the background verification of copied entries, and CheckWrittenArchive reads the finished file back against writer_.Written(). Anything thrown there keeps the old target in place. I need to confirm that file_.Commit really orders the flush, callback and rename that way, and that it still sets permissions from the umask as the old code did.

For raw copies, AddRaw now reports the data offset and a problem string. BadEntry becomes a MergeError with ErrorCode::DamagedEntry carrying the book and entry name instead of a fallback. The copy itself goes to verifier_.Add, and ThrowIfDamaged(false) reports any damage found so far without blocking, so one bad book stops the join early. I chose failing over falling back because a book whose entry overlaps the next record or disagrees with its own header is not something libzip should quietly paper over. Since AddRawCopy no longer returns a value, the caller in the writing loop has to change. It now calls AddRawCopy whenever a raw entry exists, and the libzip path is left only for entries with no raw entry. That caller needs a careful look.

For documents, AddBuffer checks names ending in .xml, .opf, .ncx or .xhtml with XmlDocumentProblem. It refuses with OutputFailed and a message saying nothing was written, and this happens before any bytes reach the writer. Names over 0xffff now fail in the writer with ENAMETOOLONG, and that surfaces through Fail.

Tests should pin several things down. A source with a corrupted CRC in a copied entry must end in DamagedEntry naming that book and entry. Entries whose data overlap the next record must be rejected. A joined document holding a forbidden character must be refused. In each of these failures, a pre-existing target file must be unchanged and no temporary file left behind. Clean books must still join, and the existing ZipWriter tests need the new AddRaw arguments, with the problem string printed on failure.